Batch runs need five things. Pages in different code pages should convert side by side under --code-page auto. Each page should be converted in the charset it declares: Shift_JIS as 932, euc-kr as 949, gb2312 as 936, and utf-8 or no declaration as 65001. A charset that cannot be converted in should be noted and converted byte for byte as UTF-8. Line breaks should follow that page's own lead bytes. A row a page's code page cannot hold should stop the run there, naming the page. Matches that cut a double-byte character should be counted per row. --diff should receive exactly what was written.

A run currently works in one code page, the one set as the system code page. Every page is read and written as if it were in that code page. The byte rule makes a match wherever the bytes line up, even if that lands inside a two-byte character. The report tells the user how many replacements each row made, but not how many of them split a character. Mixed sites, with Japanese, Korean and Chinese pages in one folder, can't be handled in one run. A user looking at a Shift-JIS page can't tell when a "\" replacement actually rewrote the second byte of 表.

Under --code-page auto I'll take the code page from what the page declares: a meta charset attribute, or the http-equiv Content-Type form. I won't guess from the bytes. The test with Shift-JIS bytes on a page that says utf-8 shows why. That page is converted as UTF-8, so お知らせ in Shift-JIS bytes stays as it is and only the real UTF-8 text is replaced. A page with no declaration falls back to the run's code page. A declaration naming something we can't convert in, such as EUC-JP, goes through as 65001 byte for byte, and the run adds a note with the exact wording the user will see. Each page's report carries the code page it was done in, and so does the handed-on conversion, so --diff can decode the page correctly.

Rows are typed once, in UTF-8, and encoded per page. A row whose replacement text a page's code page can't hold has to stop the run at that page. The message should name the row, the field (Edit4), the code page and the page, in parallel with the existing stop before the first page when the run's single code page can't hold a row. In the test, 内 fits in Shift-JIS but not in 949. The expected result has b.htm as the error, only c.htm done and written, and nothing written for b.htm.

The cut counting has edge cases worth pinning one by one. A row can begin on a second byte, as "\" does inside 表. A row can begin on a second byte and end on a first, as 封 does across ヵ表. A row can end just before a first byte. And there is the case of "\" after 亜: both of 亜's bytes are in the lead range, so deciding whether 5C is a second byte means parsing from the start of the line, not looking one byte back. A match on the second line of a page has to restart that parse at the line. In every case the output stays what the byte rule produces; only the per-row Cuts array is new. Dry runs must report the same Replacements and Cuts as real runs.

Line breaks also need the page's code page. Under Shift_JIS, 0x82 followed by LF keeps its bytes. Under UTF-8 with no declaration, the same LF becomes CR LF. So the line-break pass has to take the page's lead-byte table rather than the system one.

The outcome grows a per-page map of conversions: source bytes, output and code page. It must be filled in dry runs as well as real ones, and the output must equal the file written. That includes a 40003-byte page, which crosses the default buffer capacity, and an empty page. The test helper RunPages takes an extra argument for auto mode. I'll include Hex.h so a failed output comparison prints readable bytes.